The intra-picture scene benchmark reports only bits per pixel and luma and chroma PSNR at each quantiser index. Unlike the inter benchmark, it does not say how the encoder split the picture among block types such as skip, scaled, intra, fill, pattern and raw. That makes it hard to see why size or quality shifts between quantiser settings or after an encoder change to key pictures. The intra benchmark should report the share of each block type, in the same form as the inter benchmark, so the two can be read side by side.

Right now BM_EncodeScene_Inter works out block-type shares inline. It takes last_counts, which is the encoder's counts for the timed pictures minus the key picture's counts. It sums all ten entries into a double total, and for each non-zero type it sets a counter named from a static ten-name table ("skip", "scaled", "motion", and so on up to "raw") to that type's fraction of the total. BM_EncodeScene_Intra records luma PSNR and chroma PSNR inside the paused part of the loop, but it never looks at encoder.Counts().

I could copy the inline block into the intra benchmark. I'd rather move it into a small file-local helper that takes the benchmark::State and a BlockCounts, with the name table kept static inside it, and have both benchmarks call it. That keeps the counter names and the normalisation the same in both places, so a block type can't be renamed in one and missed in the other. The explanatory comment moves to the helper. It keeps the point that a scaled block counts once.

In the intra benchmark each iteration builds a fresh PictureEncoder. So the counts after one Encode already cover just that picture, and no subtraction is needed. I'll declare a value-initialised BlockCounts outside the loop and copy encoder.Counts() into it while timing is paused, next to the PSNR calls, so the copy costs nothing in the timing. After the loop I pass it to the helper, just as bytes and psnr carry the last iteration's values. The helper only sets counters for non-zero types. That also means it never divides when the total is zero, since a zero total implies every entry is zero. This matters if the loop somehow never ran and the zero-initialised counts went through.

This probably relies on BlockCounts being an array-like type with ten entries that supports value-initialisation with {} and copy assignment from Counts(). That is worth confirming in the encoder header. A check should confirm that the intra run now shows share counters that add up to about 1. It should also show that the inter benchmark's counters keep their names and values.